Whoever listens to the workbench gets two vague flags today: "results changed" and "balance changed". A view cannot tell whether the aircraft was prepared anew and its results wiped, whether only the stability figures or a measured centre-of-gravity mark moved on valid results, or whether a calculation just ended. So it either redraws everything or guesses, and the memo can show the wrong thing.

Each notification should say which of these happened.

The workbench should also start with the memo's heading in the chosen language. It should carry the design's current file name, or "Unknown.da4" when there is none, so the memo names the right file.

Right now Follow builds a WorkbenchChange from the design change. It sets `results` whenever the whole aircraft is re-prepared (on a replace, or on a change of wing count or positions), when a single wing is recomputed, and when a margin change triggers Restabilise. Prepare and Calculate both send results and balance together. MeasureCentreOfGravity sends results without balance. These are different events with different effects on the memo and the result views, and they all end up in one bit. A listener that should clear its memo after a preparation, but keep it and show a failure after a calculation, has nothing to go on.

I want to replace `results` with three named facts: the aircraft was prepared anew, the stability figures or the measured mark changed on valid results, and a calculation ended. Each is set only where it really happens. A single wing recompute is not a preparation. It already shows in `design.wing`, so inside Follow I track it with a local flag instead of a reported one. That local flag, together with the preparation, still gates two things. Restabilise runs only when nothing was recomputed and results are valid. The rebalance runs, and balance is told, on geometry, parts or margin changes, as before. A margin edit made while results are invalid therefore tells only balance. The brace initialisers like `{{}, true, true}` are positional and would silently mean something else once the struct grows, so I set named fields instead.

The aircraft record also needs two things it does not get today. The constructor should take the message language and pass it to `english_captions`, with English as the default so existing callers still build. `current_file_name` should follow `design_.path()` on every design change, falling back to "Unknown.da4" when the path is empty. That covers New, Open, and a save through MarkSaved, which sets the path before it tells. SetEnglishMessages probably already updates the captions later, but that needs a look. Every listener that reads `results` has to move to the new fields, and each one needs a decision about which of them it cares about.

A test should pin down the flags for each event:
- Prepare reports a preparation and balance.
- Calculate reports a calculation and balance.
- AskBalance reports only balance.
- Measuring the centre of gravity reports only the restabilised fact.
- Editing one wing's boxes reports neither preparation nor restabilisation, but does report balance.
- A margin edit on valid results reports restabilisation; on invalid results it reports balance alone.

The test should also check that the file name reads "Unknown.da4" at start and after New, and shows the saved path after MarkSaved.